The development store service pays an order without anyone paying it. Once a payment starts, simply polling the order list moves it along and after a few polls marks it paid. So any order whose QR code was merely shown ends up paid, and the client's polling loop cannot be tested against a real "the payer scanned this code" moment. An order should become paid only when its pay address is opened, and polling should only read. Separately, the coupon gift box invites the user to enter the receiver's Velmo number, but the service only accepts an account name.

Today payOrderRoute stores a pollsLeft counter of kPollsUntilPaid on the order, and advancePayments runs on each status poll, decrementing the counter for the user's unpaid orders and calling markPaid when it reaches zero. That is why the current test can loop kPollsUntilPaid times over getMallOrderListWithUserId and expect the last poll to see kOrderPaid. The service already treats the pay data as an address that pays the order when opened. The counter is a second, implicit way to pay, and it pays every order whose code was shown, scanned or not.

The fix is to drop the counter path entirely rather than make it harder to reach, say by raising the poll count. Any poll count still pays unscanned orders eventually, and it leaves the reads with side effects. So I remove advancePayments and its callers, stop writing pollsLeft in makeOrder, payOrderRoute and markPaid, and leave markPaid reachable only from opening the pay address. kPollsUntilPaid probably has no users left after that, so it can go. I still need to check where advancePayments is called, probably the order list and detail routes, and remove those calls too.

The test has to show the difference between "shown" and "scanned." I create two orders, the existing one and a second bought via buyGoodsWithUserId, and start payment on both with pyOrderWithUserId, checking each payData contains its order code. I keep the first one's payData. Then five polls must each report both orders as kOrderUnpaid, and the detail of the second must also read unpaid. Next I open the first address with a QNetworkAccessManager GET and wait until the reply finishes, expecting HTTP 200. After that the list must show the first order paid and the second still unpaid. Comparing the whole map of orderId to status catches a stray payment of the wrong order. The membership checks after it stay as they are.

For gifts, couponGift resolves the receiver through accountUserId, which only finds accounts by name. I add a resolver next to it that treats a text made only of digits as a user id and looks it up among the accounts. Any other text falls back to the name lookup. Account names are e-mail addresses or "code-phone", so they always contain a non-digit and never clash with a number. couponGift keeps its existing errors: a result of 0 still means the receiver account does not exist, and giving to oneself is still refused.

The edge cases the test should pin down are an unknown number such as 99999999, "0", a number with a trailing letter, and the real user id. The first three must fail, and only the last succeeds. The number with a letter must fail in the name lookup instead of being read as a partial number. After the gift by number, the giver's list must be empty. Reading store.json directly with readObjectFile from the state files helper must show exactly two coupons owned by the receiver, which also proves the failed attempts did not move anything.

One more gap: binding a phone through bind leaves a guest in the guest group, while bindEmail moves it to the common group. I pull that step into a shared leaveGuestGroup and call it from both paths. Its test sits with the account changes.